The command-line tool and the map viewer refuse any map picture larger than three million pixels. That limit is fixed, whatever memory the machine has. On a machine with plenty of RAM, large scanned maps or high-resolution exports cannot be loaded or calibrated at all, and the image-info command reports them as too large. The tools should accept maps as large as the machine's physical memory can reasonably hold. They should never go below today's limit and never go above what the bitmap layer supports. Image info should report the same limit.

Today TGeoMap has a compile-time MaxMapPixels of 3,000,000. SetMapImgName passes it to the JPEG reader, SetMapBitMap checks against it, and the CLI's image-info command prints it directly. LoadPicture and LoadCalibrationFile never touch the limit, so every host gets the constant. The map control is gaining a per-instance limit through GetMaxMapPixels/SetMaxMapPixels. It is backed by the bitmap's maximum pixel count, and DefaultMaxMapPixels keeps the old three million as the default. What the hosts lack is a way to pick a larger value that suits the machine.

I'll add MapPixelLimitForMemory to the CLI's map-source code. It reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf, takes half of physical memory, and divides by four bytes a pixel: three for the map and one for its halvings. I clamp the result between TGeoMap::DefaultMaxMapPixels and MaxBitmapPixels, so a small machine never goes below today's behaviour and the reader cap is never exceeded. If sysconf fails or returns a non-positive value, I fall back to the default. To avoid overflow I divide pages by two before multiplying by the page size, in int64_t. The function needs <unistd.h>.

LoadPicture and LoadCalibrationFile set the limit on the map just before the image is read. The limit applies only to maps given afterwards, so setting it after loading would be too late. The viewer sets it when it creates its TGeoMap, and image info switches to the same function so its verdict matches what loading does. Tests should check that the returned value always lies within the clamp bounds. They should also check that a picture just above three million pixels now loads where memory allows, and that the error message still names the limit actually in effect.